The VST3 test host can load, start and play the plugin, but it has no way to open the plugin's editor. Its CLAP counterpart already exercises the window. I want the VST3 host to embed the editor the way a real host does, inside a window on an X display, and to open and close it a hundred times. That catches leaks, stale timers and crashes, and confirms that audio still plays afterwards.

Right now `Instance` initialises the component with a null host context, so the plugin has no host application to query. Nothing in `Instance` reaches the edit controller's view. To open an editor the way a host does, I need three COM objects the plugin can talk to. The first is a host application passed to initialize. The second is a plugin frame handed to the view via set_frame. The third is a run loop, which the editor's timer needs and which is reached by querying the frame for the run-loop iid. I'll model each as a small struct whose first member points to a static interface table, with an `owner` back-pointer where it's needed. The run loop needs it to record the registered timer, and the frame needs it to hand out `&owner->runLoop`. Ref counting is a constant 1 because the instance owns these objects and outlives the view.

The public surface is `openEditor(parentWindow, &width, &height)`, `idleEditor()`, `editorTimerRegistered()` and `closeEditor()`. Opening should return false at the first step the plugin refuses. Idling should fire the stored timer handler, or return false when no timer is registered. Closing must detach the view, release it and clear `editor`. The destructor has to call `closeEditor()` before `stop()`, so an editor that is still open can't outlive the component. The test should open the editor on Xvfb a hundred times and check the 480×360 size, that idling succeeds, and that no timer remains after close. It then checks that a note still plays at about 261.63 Hz.